The campaign benchmark only measures one dialer on the SQLite file. Now that the call database can also live on a shared PostgreSQL server used by several dialers, nothing checks that this setup keeps its promises under load and through server outages. I want the benchmark to run, on request, several dialer processes against one campaign on a throw-away server, restart the server during the run, and report numbers lost, dialed twice at once, left in both tables or stored twice, wrong results, and claim throughput compared with SQLite. It should exit non-zero if any of these fail.

Today the benchmark drives the engine on eight simulated lines over a generated campaign at several noise levels, then a long faulted run, all against vantor.db in a temporary directory. The call database now speaks to a PostgreSQL server as well, with claims that carry an owner and a lease and a connection that reconnects after a break. None of that multi-process path is exercised at campaign scale. The unit tests run both engines, but they do not put several processes claiming in parallel through server restarts.

I want real concurrency, so each dialer is a separate process, not a thread. The benchmark re-runs its own executable with a hidden `--postgres-dialer` value carrying the conninfo, plus `--owner`. The parent uses the scratch server from common/scratch_postgres.h, creates a database, fills the campaign in one transaction, and starts D children (default 3). It then polls statusTotals and stops and starts the server once a third of the numbers are done and again at two thirds. I skip the full engine and audio here. Each dialer runs the database cycle directly for eight line slots: claimNextNumber with a NumberClaim whose `at` is now, then countAttempt, setNumberStatus and moveNumber, then endClaim. A failure before the move releases the number. A failed move uses holdForMove and is retried when idle. Claims are renewed every third of the lease. The lease is 8 s instead of the dialer's 120 s, so a claim whose answer a restart swallowed comes back within the run. When all slots are idle, the dialer calls startNewPass and stops once numbersOf is empty.

Checking comes from outside the database. Each child prints "D number start end" using steady_clock nanoseconds, which is the same clock across processes on one machine, and a final "C claims errors seconds" line. The parent sorts the spans per number. It counts overlaps as dialed on two lines at once and repeats as "again", which is only reported because a released number legitimately comes back. It then reads resultRows and numbersOf and counts numbers lost, numbers in both tables, numbers stored twice, and never-dialed numbers. The expected status is derived from the last digit, so a result stored under the wrong status is detectable. Before the reads I issue one throwaway statement (countUnheard), because the first statement after the last restart meets the dead connection and fails.

For the throughput comparison I run the same runDialer once in-process on a SQLite file with `synchronous=OFF`, since the scratch server runs without fsync and neither side should wait on disk. I print the ratio of claims per second. The exit code is 1 on any lost, overlapping, both, twice or wrong result, or on any failed child. Errors during restarts are expected and only reported.

Edge cases I need to handle. A failure setting the status, after the attempt is counted, still counts as a dial, so it is logged before the release. numbersOf failing must not end the loop, so it just counts an error and loops. `--numbers` keeps its default for the normal run, and `--postgres` defaults to 30000 unless the option is given explicitly. A dialer count below 1 is a usage error. The child branch must return before the positional-argument check.

Elsewhere I need the new options registered, the usage text and header comment extended, and QProcess and QThread included. A good regression test would pin down that under the restarts the five target counters stay zero, that leases from several owners never overlap a dial, and that held moves eventually land. The scratch server's stop and start must stay reliable for that.